An OAuth-cancellation notice that gets held back while a publishing connect is running can stay hidden after that connect ends. The notice should appear as soon as nothing blocks it any more. It should not appear when the connect ended only because the signed-in account is being torn down.

Today, in CloudSide, presentOAuthCancellationNotice queues the notice when publishAccess() reports an active connect operation, when an activity sheet is open, or when a confirm is showing. The queued notice is presented again only from the activity hooks' closed callback. Nothing re-presents it when a publishing connect finishes, so a notice held for that reason can sit in the queue indefinitely. I want the obstacle check and the re-present trigger to come from the same source. So the check moves to publishing().publishConnectOperationID(), and in AppModel I listen to PublishingFlows::publishConnectChanged. When the operation ID becomes empty, I call presentQueuedOAuthCancellationNotice.

The signal also fires during tearDownPreviousIdentity, because tearDownConnect ends the connect and cancels the store's connects too. Presenting a notice for the departing account at that moment would be wrong. So CloudSide sets m_tearingDown around the teardown, and the queued-notice path returns early while the flag is set. A test should pin down three things. A notice queued during a publish connect appears once the connect ends. It stays hidden if a sheet or confirm is still up. It does not appear during identity teardown.